The simulated K3 used in our tests does not behave like the real radio in two ways that matter now that the port checks whether another program already holds the device. Its chatty reports keep coming even after the program under test sends "ai0;", so a program that switches automatic information off gets frequency reports it never asked for. It should also hold the port as little as a real radio does, so that the program under test is the port's only holder. The header should describe the corrected behaviour.

Today the header says setChatty produces "unsolicited output while on, as a radio with automatic information on produces", but nothing ties those reports to the AI mode the radio keeps through setAutoInfo and autoInfo. A real K3 with a knob being turned only reports while automatic information is on. I want setChatty to mean exactly that: someone turning the VFO A knob, a report every interval while automatic information is on. Turning chatty on should switch AI to 1 if it is off, since otherwise a test that enables chatty would see nothing. "ai0;" then stops the reports and a later "ai1;" resumes them. I am keeping the existing setChatty signature, so callers do not change; only the meaning and its comment do.

The other need is that the simulator keeps no descriptor of the pseudo-terminal's slave side. The port-locking work looks at open descriptors, flock, exclusive mode and lock files to refuse a port someone else holds. If the simulator kept the slave open, the program under test would always find another holder. That is an implementation matter in the source file. The header stays mostly as it is: I am also moving it to the brace-on-its-own-line style and tidying the comment alignment to match the rest of the code.

Tests should pin down that autoInfo() goes from 0 to 1 when chatty is switched on, that reports starting with "FA" arrive, and that after "ai0;" and one report already in flight the line stays quiet. They should also check that "ai1;" brings the reports back. A separate test should scan /proc/self/fd for the device's canonical path, and then confirm the simulator still answers "id;" with "ID017;" to whoever opens it.